Reading a whole file into memory has no upper bound today. The catalog settings file is read in full with no size check, and so are share text files and the links file. An oversized or still-growing file can make the engine allocate without limit. Whole-file reads should refuse a file above a chosen size and report it as too large rather than pulling it all in.

Today ReadWholeFile opens the file through OpenOrdinary, which also gives its length. It then reads 64 KiB chunks until read returns 0, and stops early only when a short read has brought out up to that length. Nothing caps how much ends up in out. I'll add a max_bytes parameter that defaults to the largest size_t, so callers that pass nothing keep the old behaviour. If the opened length is already above max_bytes, I call count::Close, close the descriptor and return EFBIG without reading anything. A file of exactly max_bytes bytes must still pass.

The length check alone isn't enough, because the file can grow after it is measured. So each read asks for at most the room left plus one byte. If out ever exceeds max_bytes, I clear it, close the descriptor and return EFBIG. That extra byte is the only way to tell "exactly at the limit" from "grew past it" without a separate probe, and it means no more than max_bytes + 1 bytes are ever read. I keep the EINTR handling and the short-read shortcut as they are.

The catalog settings loader then reads the file once through this function and takes each key with ProfileValue, which makes ReadProfileString unnecessary. A test should pin down that a three-byte file reads with a limit of 3, and that a limit of 2 gives EFBIG and leaves out empty.